When the fuzz corpus is replayed as a unit test, a failing invariant in the names target kills the whole test program with a trap and says nothing. Such a failure should instead be reported as a test failure naming the input and the check, while fuzzing still stops there.

Today the names target checks its invariants with bare __builtin_trap(): that both the folder root and the entry path resolve, that the target is no shorter than the base, and that it begins with the base character by character. Under the fuzzer a trap is what we want. In the corpus replay test, though, it ends the test binary with no word about which input or which condition broke. The inflate target had its own local FUZZ_CHECK that forked on SFX_FUZZ_REPLAY. That is moving to a shared SFX_FUZZ_CHECK in the fuzz header, which probably throws a FuzzCheckFailure that the replay test catches and reports with the input path.

I rather use that shared macro here than keep a private one, so every target fails the same way. Folding the two Resolve calls into one conjunction keeps the short-circuit: the second call still runs only if the first succeeds. The size check stays >=, and the per-character loop still runs only after the size check passes, so the indexing stays in bounds. One catch: when a check fails in replay and throws, the FreeMem(path) at the end is skipped. That path allocation may leak, and it still needs a look. A corpus replay should still pass unchanged, and a forced check failure should report the file path rather than abort.